The build now yields two programs, the plain boardmill and boardmill-mpi, each shipped as a Debian package. Someone who starts the plain program under mpirun today gets one ordinary process per rank. Each of those processes converts the whole input into the same output directory as the others, and nothing tells the user that this boardmill cannot run across ranks. The plain program should refuse `convert` under a launcher with one clear line that points to boardmill-mpi. It should leave the output untouched, and other commands should still run normally.

Right now main's Run sends a process to DispatchAcrossRanks only when it has an MpiJob of more than one rank, and everything else goes to DispatchCommand. In the program built without MPI, StartIfLaunched always returns null, so a launcher-started rank looks exactly like a lone process. It converts everything into the shared output directory and the ranks trample each other. Launcher detection, LaunchedByMpi, reads the environment for OMPI_COMM_WORLD_SIZE, PMIX_RANK, PMI_RANK and PMI_SIZE, and it lives in the MPI-only source. I need it in both builds, so I'm moving it out of that file. It needs no MPI calls. The declaration stays on MpiJob, and I'll note that StartIfLaunched is always null in the build without MPI.

In Run, a null job plus a launcher in the environment is the case I'm after, and it gets a new DispatchWithoutMpiSupport. I could refuse every command there, but only `convert` writes shared state. Commands like help or version are harmless per rank, so those still go through DispatchCommand. I'm pulling the `argv[1] == "convert"` check into a small shared helper that both dispatchers use. The refusal goes through PrintErrorLine, so it prints "This boardmill has no MPI support; run boardmill-mpi under mpirun (package boardmill-mpi)." Every rank prints it, since there is no rank to silence without MPI. That is acceptable, because each rank's single line still reads correctly.

The MPI test file now has to run BOARDMILL_MPI_BINARY by default. ConvertCommand gains a binary parameter so the new test can run the plain program. That test needs no mpirun. Setting OMPI_COMM_WORLD_SIZE and OMPI_COMM_WORLD_RANK through env is enough to trigger detection. It should pin down exit code 1, empty stdout, the exact stderr line, and that the output directory was never created. The packaging tests must now expect two .deb files, and the CMake side probably needs a look to define BOARDMILL_MPI_BINARY.